The monitor now keeps an operators' record. When no database statement takes it, each action is appended to audit.log in the program directory. The settings check knows nothing about this record. If [options] log-file names that same file, the log would roll it over and destroy it. The check does not say that audit.log is a folder or a link, or cannot be written. It also stays silent when a database is set to store the record but nothing is configured to read it back for vantor-admin audit. Operators should be told about each of these before they lose records.

Today check_files_written looks at [options] log-file only for whether its folder and file can be written. It treats any path the same way. With process start-up now refusing to open a log-file that is_audit_file_path identifies as the operators' record, the check has to say so. Otherwise it would call the setting fine while the log silently goes to standard output only. So I put the is_audit_file_path test ahead of the writability branch. It reports a "log-is-audit" error with the resolved path and explains that the log is rolled over at its size limit while the record never is. The fix it suggests is another file, such as monitor.log. The existing writability check moves into an else-if, so it runs only for other paths.

Then I add check_audit(findings, app_id) and call it from check_settings right after check_statements_and_connection, with the same app_id. If insertaudit is set for that app, the record goes to the database. The only thing to warn about is an empty loadaudit, since vantor-admin audit needs it to read the record back, so I return early after that. Otherwise the record is audit.log in the program directory. I use entry_kind rather than a plain exists test, so that a link, a folder or anything else counts as an error. A missing file is fine because the monitor creates it at the first action. A regular file gets an append-mode open, so that probing it never truncates anything. If that open fails, the check reports "not-writable" with access_fix.

Tests should pin down several cases. A log-file of "audit.log", or of a path such as "./audit.log" or "sub/../audit.log" that reaches it only through "." and "..", should give log-is-audit and skip the writability finding. With insertaudit set and loadaudit empty, the warning should appear. With insertaudit set and loadaudit filled, there should be no audit finding. A symlink or directory named audit.log should be an error, a missing file should be silent, and an unwritable file should be reported.